When a generated file that contains hand-written sections is regenerated and no backup of it is made, because backups are turned off or none was taken, the file is rewritten in place. If the run is killed or the machine stops partway through, the hand-written text is gone and no copy exists anywhere. In that case the old file should stay whole until the new content is complete, and then be replaced in one step. Files that have a backup, or have no sections, can keep being written in place as they are now.

Today `GenOutputFile::Open` opens the old file with `OpenRewrite`, reads its sections through `LoadSections`, and, when `evar::MakeBackupFiles()` is set, has `MakeBackup` copy the bytes aside. It then attaches `old->Rewrite()` and writes over the file in place. That is fine when a backup was made or there was nothing hand-written to lose. It is not fine when the file holds sections and no backup exists. Until the new text has been written out completely, the only copy of the user's text is being truncated and overwritten.

So Open first needs to know which case it is in. `MakeBackup` reports only failure, and only when a backup was asked for, so I give it an out parameter `made` that it sets right after `NoteBackup`. `LoadSections` then takes an optional `unbacked` pointer, set when `sections.count > 0` and no backup was made. The `LoadUidSections` path without an open `old` does not pass it, so `unbacked` stays false there, and `old->Replace()` is never reached with a null `old`.

The filesystem side gets a `Replace()` on `RewriteFile` that writes to a temporary beside the file and renames it over the file at the stream's `Close`. It returns null when a rename would change what the file is, for example with several hard links or another owner, or when no temporary can be made. In that case I fall back to `Rewrite()` in place, which is no worse than today. I don't use the temporary for every file. The rename gives the file a new identity and costs more, and when a backup exists it already protects the text. The disk stream deliberately skips fsync, because a stopped process leaves either the old file or the new one anyway, and ext4 forces a file renamed over another to the disk.

The undo and settle state then has to track whether the temporary is still unplaced, and that is the new `replacing_` member. If the write fails before Close has renamed the temporary, the stream removes it, so the target was never touched. `UndoRewrite` must therefore return success without trying `PutBack` or removal whenever `replacing_` is set and `undo_` is not `kNone`. Once a clean Close has put the temporary in place, `replacing_` goes false, and the existing undo by `oldBytes_` applies again. `Settle` and `OpenForAppend` reset the flag so it never carries over to the next file.

`InsertFile` is the awkward case. It flushes the open file and then reads the target, which may be this very file, and a temporary that has not been renamed yet would make it read the old bytes. So the stream is closed there too, with a failure reported as a write error, and the flag is cleared unless writes were suppressed. I still need to check that a second close of `out_` inside `File::Close()` is harmless. The memory stream's `Close` clears `temp_`, so it probably is.

Tests on the memory filesystem should cover the main paths. With backups off, regenerating a file that has sections should leave the old contents readable under the original name while the stream is open, replace them at close, and leave no temporary behind. A failed write, for example over the file size limit, should leave the old file byte for byte and no temporary, and undo should report success. With backups on, or with no sections, the file should still be written in place. An `InsertFile` into the same file should see the new content. On disk, a hard-linked file should fall back to writing in place, and a symbolic link should survive with its target replaced.